The panel header's on/off control for reminders is a plain checkbox. It should look and behave like a proper switch, drawn in the accent colour while on. Switching between the Today and Settings tabs should also stop changing the panel's height, so the window doesn't jump when the user moves between tabs. Turning reminders off and on through the header control must still go through the controller, updating the enabled setting and the remaining-time state as it does today.

Today the header control named "enabledSwitch" is a QCheckBox. The tests find it by that type and click it to check that `f.model().engine().settings.enabled` and `remaining()` follow it. I am replacing it with a custom ToggleSwitch widget. It keeps the checkable-button behaviour, so `isChecked()` and `click()` work as before and the test can stay nearly the same. It also draws a track whose colour it reports through `trackColor()`. While on, that should equal the palette's `QPalette::Highlight`. Reading the colour from the palette instead of hard-coding it lets the switch follow light and dark themes. The test now includes ToggleSwitch.hpp and drops QCheckBox, and the PanelView header needs updating to build the new widget under the same object name.

The height problem: the panel window probably resizes to fit whichever tab is showing, so Settings, being taller, makes the window jump. I want one fixed height across tabs, with the Settings tab capped at `SettingsView::maximumTabHeight` and scrolling inside that. That should only hold if SettingsView is a scroll area, which its use of verticalScrollBar suggests.

The new test wraps a PanelView in a PanelWindow and shows it. It processes events, then records the height on the Today tab. After switching to tab 1 it checks that the settings view is at least `maximumTabHeight` tall and the window height hasn't changed, then switches back and checks again. processEvents is needed between steps so the layout settles, hence the QCoreApplication include.